This benchmark file keeps its own copies of a temporary-directory holder, an IPv4 address builder and a helper that turns off Nagle's algorithm. Other benchmarks probably need the same things. The copies should live once, next to the shared clock, so the benchmarks stay consistent and any fix applies to all of them.

Right now the anonymous namespace here defines Folder, whose constructor calls mkdtemp on a "quorell-XXXXXX" pattern under the system temp directory and keeps an empty path if that fails, and whose destructor calls remove_all and ignores errors. It also defines At, which fills a sockaddr_in from a dotted address and a port, and NoDelay, which sets TCP_NODELAY the way the session does with its sockets. None of these is specific to this benchmark, and the file already pulls Clock from the bench namespace. So I'm moving all three there and bringing them in with using declarations. Doing that rather than leaving a local copy in each file keeps every benchmark building addresses and temp folders the same way.

MakeIdentity reads folder.path, so the shared Folder has to keep the public path member and the same empty-on-failure behaviour. The shared header needs the socket, inet and filesystem includes. Once it has them, the includes here are probably redundant and still need a look. The benchmark's behaviour should not change, so a plain build and run is the check.